When a download has no signed manifest, a later job picks up the partial file that an earlier job left under the same unversioned name and appends the new release's tail to it. The result is a corrupted image that looks complete. Unverified downloads should start fresh instead.

Today run_image_download builds partial_path as the final name plus ".part" and hands it to download_file. That function probably resumes from whatever bytes are already there, sending a Range header such as "Range: bytes=50000-". With a signed manifest that is fine, because the result can be checked. Without one, the name (for example OrtivexOS-Lastest.iso) stays the same from release to release. The leftover head of an older image can then be joined to the tail of a newer one, and nothing notices. The simplest fix is to quietly remove the partial file up front when there is no release, using remove_quietly. I don't want to teach download_file to compare content, because without a manifest there is nothing to compare against. Signed downloads keep resuming as before, and the existing StoppedDownloadIsResumedByTheNextJob test should still pass.

The test writes a 50,000-byte partial file filled from a different buffer and serves only the unsigned image. It checks three things: the finished file equals release.image exactly, every request carries empty headers so no Range request is sent, and no .part file remains afterward.